Percent-encoding is written out by hand in several places: the static file handler's path encoder, the HTML renderer's link labels and heading anchors, and the document address normaliser. Each copy carries its own hex table, alphanumeric test and kept-byte rules. Lexical path normalisation is also duplicated in the static file handler and the image-source resolver. The copies can drift apart, and any fix has to be made several times. The goal is one shared way to percent-encode with a caller-chosen set of kept bytes, optionally leaving existing escapes alone. Every caller's output must stay byte-for-byte the same.

Today the file builds `kUriKeep`, a 256-entry bool table: letters, digits, `-._~` and `URI_SAFE_CHARACTERS`. `plain_uri_prefix` uses it to find the leading run of bytes that need no change. After that run, the function loops over the remaining bytes itself. It copies runs of kept bytes whole, keeps an existing `%XX` escape as it is (so "%2F" does not turn into a separator), and writes anything else as `%` followed by two uppercase hex digits from a local `kHex`. The renderer and the static handler each have their own variant of the same loop.

The utility library now has a shared encoder. A `PercentKeep` built from the extra kept characters is called like a predicate, `append_percent_encoded` writes into a caller's string, and a `keep_escapes` option turns on the escape-preserving branch. Its loop matches the local one: it copies kept runs whole, keeps `%` followed by two hex digits only when `keep_escapes` is set, and otherwise emits `%`+HEX[c>>4]+HEX[c&15]. So here I replace the loop with one append over `uri.substr(plain)`, with `keep_escapes = true`. Using the append form instead of `percent_encode` keeps the single reserved buffer, which already holds the plain prefix. `kUriKeep` becomes a constexpr `PercentKeep` built from `-._~` plus `URI_SAFE_CHARACTERS`. I put them in a `std::array<char, 4 + size>` because the constructor takes a string_view and this keeps it constexpr. I'm assuming it adds letters and digits on its own, since the path keep string "-./_~" has none and the old path code accepted alphanumerics. That needs checking. Table indexing becomes a call in `plain_uri_prefix`, and `kHex` goes away.

The edge cases carry over. A trailing "%4" or "%" at the end is not a full escape and becomes %25. Lowercase escapes like "%2f" stay as written, not upper-cased. Any byte at or above 0x80, or a control byte, gets escaped. The SIMD prefix scan only decides where the slow path begins, so its result must agree with the new predicate.

The other callers move over too: the static handler's `percent_encode`, the renderer's labels and slugs, and both path normalisers, which move to a shared `normalize_path` with a trailing-slash option. A table test should fix the output for each caller's kept set, including the mixed valid and invalid escapes in the address set, NUL and DEL bytes, multibyte UTF-8, and the append form leaving existing content in the output string untouched.